Looking up a module by id goes through the window's ordered map, which compares id strings along a tree on every call. These lookups are frequent during evaluation, so module lookup by id should be a constant-time step. Creating, finding and deleting modules must behave exactly as before.

Today TamWindow keeps its modules in moduleMap_, an ordered map, and getModule and createModule use find and count on it. Every lookup compares ids along the tree, and getModule runs often. I want a hash index next to the map rather than in place of it. Other code still iterates moduleMap_ in order, for example externalsNeedRefresh, and takes its keys for refreshQueue_. So I add moduleIndex_, an unordered_map from string_view to the raw TamModule pointer. Keying on a view of the map's own key string avoids a second copy of each id. This works because map nodes are stable, so the view stays valid until that entry is erased.

The two containers have to change together. createModule puts the module into moduleMap_ first, then adds the index entry. If that second insert throws, it erases the map entry again. deleteModule must erase the index entry before the map entry, while the key it views still exists. getModule returns a ref_count_ptr built from the raw pointer, and that pointer stays alive because moduleMap_ holds its own reference. Tests should cover create, then get, then delete, and then get again, which should report the module as not supplied. They should also check that creating a duplicate id throws kModuleExistsCode, and that reusing an id after deleting it works.